Parts of this source file do not match the project's formatting rules. Some lines run past the column limit, one trailing comment sits out of line with its neighbour, and multi-line conditions are inconsistent: some break after `&&`, others before it. The same drift shows up in other files. I want the file brought in line with the formatter's output so a format check reports nothing here and future diffs carry no whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup, with no change to any logic, message text or arguments.

This file mixes formatting styles. In `readBuildId`, the build-id note check breaks with `&&` at the end of the line. In `safeDetails`, the matching check puts `&&` at the start of the continuation line, but its first line runs past the column limit. The `FLT_WARN` call in `FLTBinaryImageStoreNode` puts the format string and the first argument on one over-long line. The trailing comment on `g_recordLock` is two columns off the comment on `g_known` just below it. None of this affects what the code does. These spots are simply where the code diverges from what the formatter configuration produces, which is probably why a format check flags the file.

I am rewrapping rather than restructuring. I could shorten the conditions by pulling them into helper predicates or named booleans, but that changes code shape for a cosmetic goal and risks moving the order of the `safeRead` call relative to `memcmp`. Keeping the same expressions and only moving line breaks preserves short-circuit order exactly. So both GNU note checks break before `&&`, and the `FLT_WARN` arguments move onto the continuation line. I leave the format string and its argument list as they are, since the layout-only rule covers the `FLT_WARN` arguments too. The comment column on `g_recordLock` is aligned to match `g_known`. The same treatment is needed in the other drifting files: long calls and signatures wrapped, short case labels collapsed, and the `ThreadAltStack` brace placement.

Tests should show that nothing changed in behaviour. The existing unwinding and binary-image tests should pass untouched. The formatter run in check mode should come back clean for this file. A quick diff ignoring whitespace should confirm that only layout moved.